When a writer is killed mid-write, for example by a power cut or a crashed workstation, it can leave a table half written. That table stays broken after the program restarts. Starting the program should put such tables back to how they were before the interrupted write, so that later work never reads or packs a damaged table.

Today StartupSequence::run chooses the data folder and goes straight into decideFirstStartOfDay and maintainLocalDatabase. Nothing looks for a journal that an interrupted writer left behind. A table with a bumped record count, an overwritten first record and a trailing partial record therefore gets read, or even packed, as if it were whole. The database layer can already take a journal apart, so I will have run ask c_.db to recover the whole data folder right after chooseDataFolder and before any step touches a table. Recovering only the tables each step opens would miss tables no step reads. Those tables would stay damaged, and they would also go into backups in that state. The backup path needs the same folder-wide recovery before it lists files, probably as part of the same work.

The test should use a table that no start-up step reads, named Extra.dbf. I will give it two rows and leave it half written through a shared helper. That helper writes and syncs a journal, then corrupts the header count and the first record and appends a half record. After start() runs, the table's bytes must equal the bytes from before the write exactly. The test comment also says the journal should be gone, but the test only checks the table's bytes, not that the journal was removed.